Several registry test files each keep their own copies of helpers for writing values under the Gridloom settings key and reading them back. One has a settings key constant, a store helper, readers for integers, strings and value names. Another has a bool-reference check. A third repeats the key constant. The copies have drifted apart in signature and behaviour, and a missing value is reported differently in each. I want one shared set of these helpers in the common registry fixture, so every test writes and checks stored settings the same way and the duplicates can go.

Today the fixture header gives the folder setup, the user and machine file paths, WriteText, and a helper that makes every store under a root refused. Each test file adds its own helpers on top. The registry variables tests have a free SettingsKey, Store, StoredNames (which splits any key into a path under any root), StoredInteger (which fails the test when the key cannot be opened) and StoredString. The checkbox tests have a Stored(name, bool&) that returns false when the key or value is absent. The registry store tests declare SettingsKey again. I am moving one version of each into RegistryFixture as static members so every TEST_F can use them. That needs functional and vector includes, plus probably RegistryStore.h for LoadRegistryFile and TRegDocument.

The main design choice is the reader. I am merging StoredInteger and the checkbox's bool helper into one Stored that returns std::optional<int32_t>. It is nullopt when the key cannot be opened or the value does not exist, and otherwise it is ReadInteger's result. "Nothing stored yet" then becomes an ordinary comparison with std::nullopt. It does not need an out-parameter or a separate assert. Booleans are stored as 1 or 0, so comparing with 0 and 1 covers the checkbox cases, and EXPECT_EQ prints the real value when a check fails. StoredNames only ever gets called for the current user's settings key, so I am making it fixed to that path. I would rather not carry over the general key-splitting loop.

The other files then drop their local copies. They switch StoredInteger calls to Stored and rewrite the checkbox assertions as EXPECT_EQ against 0, 1 or std::nullopt. The file-scope SettingsKey in the registry store tests goes too, and those tests use the fixture's member instead. The existing tests should still pass unchanged in meaning. That includes the check that clicks store nothing before destruction, and the check that renaming after loading leaves the value under the old name and none under the new one.